The vehicle cost page lists costs and profit per vehicle, but it cannot say how busy each vehicle was. Add a per-vehicle utilisation report for a chosen period. For each vehicle it should give rented days, rate, rental income and income per day, with a fleet total line at the end. It should be viewable on screen, printable and exportable to a sheet, so underused vehicles stand out.

This header already describes the vehicle cost report through a list of VehicleCostColumn entries. That one list drives the on-screen list, the BandReportForm print and the sheet section, so all three stay in step. Utilisation should work the same way: a column list of car number, name, rented days, period days, rate, income and income per day, plus print and sheet builders that read it. The figures come from the utilisation and fleetUtilisation calculation in VehicleCosts.h, so this header now includes that, along with QHash for the car-name map. I keep the sorting and the fleet row in a table builder: a stable sort with the highest rate first, then a "전체" row last. Because the print has no summary band, the fleet row is just the list's last row.

There are a few edge cases. If the vehicle list is empty, no fleet row is added. The fleet's period days are the period multiplied by the number of vehicles. The rate is rounded to one decimal so the screen, the print and the sheet show the same value. A calculation test should pin down that overlapping contracts count a day only once, that contracts are clipped to the period, that a leap day counts, that a vehicle with no rentals shows zero income per day, and that the fleet totals are right. A page test should check the sort order, the fleet line, the own-rows filter, and the print and sheet output.